Several test fixtures each carry their own copy of the helpers that read and write a file in the program folder, and the startup test has yet another variant. These copies can drift apart, and a short write goes unnoticed. The tests want one shared way to read and write these files, and a write that fails partway should fail the test.

Right now DataFileTest and two other fixtures each define Contents and Put inline. Their Contents returns "<missing>" when the file will not open, and their Put asserts that the open succeeds but ignores the result of write. StartupTest does the same job in its own way, with a free FileBytes function, a Path helper using fromLatin1, and an inline QFile block. I want to move one Contents and one Put into the shared TolvaTest base, next to ProgramPath, and keep the "<missing>" sentinel so existing comparisons behave as they do now. I will take names as const char* and convert them with fromUtf8.

Put will also assert that file.write returns bytes.size(). That way a short write fails the test instead of leaving a truncated file behind. Because Put uses ASSERT, it has to return void, and a failure only ends Put itself, not the caller. Next, I delete the per-fixture copies and point StartupTest at the shared helpers. I also replace its inline write block with Put, whose WriteOnly mode probably truncates the file as well. The header needs the two new declarations, and the source file needs to include QFile.